The MPR, 3D and mask windows open file dialogs and message boxes straight at the user. The self-test therefore cannot get through those flows without someone clicking. Those prompts should go through a shared point that the self-test can answer automatically, while normal use still shows the real dialogs.

VolumeWindows currently holds the shared state for one series: the volume, the VR settings, and guarded pointers to the MPR window, the VR window and the embedded VR over pane 4. Nothing in it covers prompting. Each window probably calls its file dialogs and message boxes directly, so the self-test has nothing to intercept. A prompts object that lives beside the volume and settings gives every window one shared place to ask. The self-test can switch that object to scripted answers, and in normal use it passes through to the real dialogs. I prefer this to a global or per-window hook, because the prompts then follow the series just as the windows do.

The windows, and the places that build them, still need a look. They probably have to take the prompts by reference and route their QFileDialog and QMessageBox calls through it. The header comment should also name the new role. A test should pin down two things: with answers switched in, a save or export flow completes without any modal dialog appearing, and by default the real dialogs still show.